The command-line exporter and the program's File menu write chi(k)/chi(R) tables and plots in two separate ways. The exporter picks PNG or SVG on its own, from whether the file name ends in .svg, and builds the files itself, so its output can drift from what a user saves from a window. It should produce the same files the menus would, from the same scenario. Its help and version handling should also follow the usual Qt command-line conventions. Writing stays all or nothing.

Today `main` builds an `Exporter` and calls `apply(options)`. It then fills `OutputFiles` itself: the chi(k) and chi(R) tables come from `chiKTable()`/`chiRTable()`, and a small lambda chooses `svg` or `png` by checking the suffix for ".svg". That duplicates what the window's File menu now does. `ChiK` has `table(plot)` and `picture(plot, format)`, and `PlotImage::formatOf` decides the format from the path. I move the whole job into the exporter, which fills the `OutputFiles` it is given. `main` keeps only the contract that everything is made in memory and then written all or nothing. Keeping the lambda in `main` and calling the new `ChiK` methods from there would still leave two places that decide formats. `OutputFiles` also now lives under model/, because the GUI's `writeFile` uses it too, so the include path changes.

Option parsing is moving to `QCommandLineParser`. That parser expects the program name as the first argument, so the loop over `argv` has to start at index 0 rather than 1. The help text is now generated by the parser from the options it was given, so it becomes an instance call, not a static usage string. I set the application version from `FOURK_VERSION` so the parser reports a real version. The `Version` branch still prints its own line, though.

One edge case is a plot path with neither .png nor .svg. The old code silently wrote PNG for it; now `formatOf` returns `Unknown`, and `collect` probably has to reject it before anything is written. That still needs a look. Tests should check three things. Exported tables and plots should be byte-identical to what the menu paths produce for the same scenario. Arguments should parse correctly now that the program name is included. A failure in any one output should leave no files written.